The bar's tests fail now and then on a loaded machine and under wine, though the bar itself behaves correctly. Keys meant for a popup menu or a name field sometimes arrive before the menu or field is ready and go elsewhere. Wine lights the menu item under the pointer, so a release or a reported move can pick the wrong entry. The MIDI lamp test and the stored-picture comparison rely on tight timings that a busy machine misses. These tests should pass reliably on a slow machine and under wine, and should still catch real faults.

Today the helper that walks a parameter's menu clicks at the control's corner, waits for a popup to appear, sends its keys with bare `keyStroke` and finally checks that no popup is left. The store walk works the same way from the centre of the store button. Nothing here waits for the menu's own loop to take each key. A key sent while the menu is still opening can reach the window underneath. Under wine there is a second fault: the release from the click, or any pointer move wine reports, lights whichever item lies under the pointer. The keys then count from the wrong item. The name-field tests have the same race: `type` can start before the field has opened on the press.

The input hooks now record the serial of every hand-made event the thread takes, including events taken through a menu's or dialog's filter. With that, I can wait for the event to be consumed instead of sleeping. For a menu that opens on the press, I use `pressOpeningMenu`, which releases the button beside the menu rather than on it. Each key goes through `menuKey`, which waits until that key is taken. The walk ends with `waitForMenuGone`, so the final check has time to pass instead of looking once. The store menu opens on a full click, so there I move the pointer off the menu before sending keys. For the name fields, a `waitInputTaken` after the click is enough. The voices-menu test used to poll for up to twenty short sleeps to decide whether a menu opened. Since a menu would open on the press, I can wait for the click to be taken and then look once with `shownMenuWindow`. I also replace `popupMenuShown` with that check.

The lamp test has two timing errors. It read `lit` after the first `idle()`, but the idle marks the activity no earlier than the moment before it. Reading the tick count before the idle therefore gives a start time that is never too late. Also, an idle that starts just before 400 ms can finish well past it on a busy machine and correctly find the lamp off. So I only assert the lamp is on while less than 480 ms have passed, which still sits below the half second. The final wait for the lamp to go dark gets 10000 ms instead of 3000, because that loop only guards against hanging.

The picture test repainted once, settled, and captured once. A slow idle may still be handling the pointer leaving the bar, so a hover look can remain. I now repaint, update and capture in a `waitUntil` loop for up to 10000 ms, stopping once the mismatch drops under the same 0.002 share. The final assertions stay as they are. When the reference is being updated there is nothing to compare against, so that mode skips reading the stored file, takes a few captures, writes the last one and returns.

The edge case I must keep is a test that expects no menu, as in the voices test. Waiting for the click to be taken, rather than for a menu, keeps that test fast and still meaningful. `besideMenu` falls back to the left side of the menu when its right edge is near the screen edge, so the release never lands on the menu.

These are test changes. What they must pin down is that every menu walk ends with the menu gone and the intended value chosen, and that typed names land in the field. The test file also needs to include the menu helper header.